The pitch curve currently treats every frame with a nonzero TargetF0 as voiced, including frames a voicing check would reject. This lets spurious pitch into the displayed curve. Rejected frames should count as unvoiced and be filled like any other unvoiced gap. The check can stay optional.

Right now BuildPitchCents decides a frame is voiced only when frames[i].TargetF0 differs from 0. It rounds that frame to cents, and then fills the unvoiced runs: leading runs take the first voiced value, trailing runs take the last, and runs between two voiced frames are interpolated linearly. The session is about to compute a per-frame rejection mask during loading, from confidence and spectral evidence. Its result has to reach this curve. I don't want to write zeros into analyser->Frames, because that would destroy the traced data, and the mask is probably kept separately as PitchRejected.

I'll add a rejected span that defaults to empty. A frame counts as voiced only when it is nonzero and not marked. Frames past the end of the mask keep their own voicing, so passing an empty span gives exactly today's behaviour. When the check is turned off, the caller passes an empty span. Tests should cover these cases: a rejected frame in the middle gets interpolated across, a rejected first or last frame gets the neighbouring value, all frames rejected gives all zeros, and a mask shorter than the frame list leaves the tail frames as they are.